The perft test for invalid depths has grown into a loop of literals plus separate one-off checks, and several inputs probably exercise the same rejection path twice. I want one compact list that still covers each distinct kind of bad input: no digits, trailing junk, a sign, zero, a value that is negative in 32 bits, and an over-long 80-character argument.

Right now `ProfundidadInvalidaNoImprimeNadaYCuentanLosBitsBajos` loops over an initializer list of C strings and then makes two separate `EXPECT_EQ` calls, built from `std::string(79, '0')`: one with 79 zeros and one with 79 zeros followed by "3", which is the 80-character case. Some entries look redundant. A run of spaces is probably handled like the empty string, since both have no digits. " 2147483648" falls into the same class as " 4294967295", a value that is negative in 32 bits. A string of only zeros is just zero again, like " 0". I am dropping those three and keeping one representative per class. The 80-character input stays because its length is a different limit.

Because the list mixes literals with a built `std::string`, I'm making it a `std::vector<std::string>` and passing `c_str()` to `Ejecutar`, so `<vector>` has to be included. The "80 characters" note moves to the loop. Each failure message still prints the offending input. The checks that follow stay as they are: `Profundidad_Maxima` must remain 9 after the bad inputs, and 78 zeros followed by "2" must still produce "Nodos: 400".